Flagging a queued transaction for sending crashes when the invoice has no environment, or when the environment has no options object. It should fail the same way a missing invoice already does: a clear "object variable not set" style error that names QueueTransaction.

RaiseSendFlag already checks the invoice and throws orvane::objectVariableNotSet tagged "QueueTransaction" when it is null. After that check it dereferences objInvoice->Env() and then env->Options() with no checks at all. A null from either call becomes a crash rather than a reported error. Coveragefrm wraps Env() in orvane::required in a similar way, so that helper is the natural fit here. I pass it the same "QueueTransaction" tag so all three failure paths report identically. I would rather do that than write two more hand-written if/throw blocks.

The write itself stays the same: it sets SendTrans to "1" under the Orvane section of Orvane.ini in data_path(). It is still a flag, not a counter. A test should cover three cases, each raising the error rather than crashing: an invoice stub whose Env() returns null, an environment whose Options() is null, and the null invoice. It should also confirm the normal path still writes the flag.